The shared test helpers (workDir, readFile, decodeDirect and the rest) sit in an enginetest namespace, so every test file has to pull it in with a using-directive. They should be plain helpers that any test file can use directly. The MP3 type-code test should also stop depending on a fixture that lame tags for it, since hand-built tags already cover those cases.

The helper header and its source wrap everything in namespace enginetest, and each test file opens it with a using-namespace line. The namespace does no real work. The helpers live only in test binaries, and the directive at the top of each file already throws their names into scope. So I am dropping the namespace from both the header and the source, and deleting the using-directive from each test file that has one. This file and the API test file are the two I know about. Any other test file that qualifies names with enginetest:: still needs a look, because it would stop compiling. The lookup of file(), readFile and workDir inside the anonymous namespace here should still resolve to the global helpers.

In the fixture setup I am also removing the lame call that writes tagged.mp3 with --add-id3v2 and the title, artist and album options, along with its case in TypeCodesAndAudioRange. That case checks only the type code, 16, and leaves both the audio offset and the size unchecked at -1. The hand-built cases, ID3v2 followed by padding and a plain ID3v1, probably cover the same ground with exact offsets and without relying on how lame writes tags. The remaining cases have to keep passing unchanged, and the setup still has to produce cbr, bare, vbr and mpeg2 fixtures.